If someone points the package installer at a CMake build folder instead of a real install tree, it swaps that folder for the unpacked package and throws away the developer's build. The installer should refuse to replace a build folder and report why, leaving it as it was.

Today `install_package` only checks that the tree path exists and is a directory. It then builds a staging path and a backup path next to it, moves the current tree aside, moves the new one in and removes the old one. A build folder passes that check because it has the same shape as an install tree, so it gets swapped out and deleted. The marker a build folder reliably has is `CMakeCache.txt` at its top. Checking for that file right after the directory check, before any staging or backup path is created, means a refusal leaves nothing behind. Looking for the file's presence with `access` and `F_OK` is enough; I don't need to read it.

The header comment should also say that a build folder is never replaced. A test should create `CMakeCache.txt` in the tree and then check three things: the install fails with an error containing "is a build folder", the cache file's contents are unchanged, and the old tree is still whole.